A plug-in cannot make its own windows behave like the host's. It cannot parent them to the main window, show the host's message boxes, questions or file dialogs (which tests answer), follow the host's clock (which tests pin), or know the host's version. When a plug-in's parts fail while being torn down, that failure is silently dropped. Plug-in windows should act like the host's, and teardown failures should be shown to the user.

Today LibraryState keeps only the opened flag, the root TLocalObject and the two property callbacks. PluginParts has an implicitly noexcept destructor, and CloseExternalModule just resets the root, relying on the parts to swallow their own failures. The contract is gaining a host-services structure that the host hands over once, before OpenExternalModule, and that stays valid until CloseExternalModule returns. So I can keep a plain pointer to it in LibraryState rather than copying it. Plug-in code should not touch that structure directly. I'll declare MainWindow() and HostVersion() in the frame and forward-declare QWidget so the header does not need to include it. Before the host has handed anything over, these return nullptr and 0, so a plug-in run by an older host still works.

For teardown I'm marking the PluginParts destructor noexcept(false). A failure can then reach the frame, which shows it while the host carries on. Derived destructors pick up that specification. One thing needs a look: unique_ptr::reset is noexcept, so the close path must destroy the root in a way that lets the exception reach a catch rather than terminate. Tests should pin the nullptr and 0 defaults when no services are set, the values once they are, and that a throwing part's destructor is reported on close instead of escaping the entry point.